Files from the DynaCool's ACMS II option are not converted today. Their moment sits in "DC Moment (emu)" with its error in "DC Std. Err. (emu)", which neither output looks for, so a file with no VSM or DC‑scan moment is refused. Its susceptibilities are titled "AC X'  (emu/Oe)" (two blanks) and so on, so the detailed output misses them as well. Both outputs should accept these files. Each row should take its moment from the first instrument that gave one. VSM‑only files must convert exactly as before. An error wave whose measured values are all empty should not be declared.

Today's normal plan knows two moment pairs: the VSM's "Moment (emu)"/"M. Std. Err. (emu)" and the free‑centre DC scan fit. `todayNormalPlan` checks both by hand, reads each present pair into its slots, and lists them in `plan.pairs`. `rowSlots` then gives each row the first pair whose moment it holds. `detailedPlan` repeats the same two checks in a different form. It takes the VSM pair, and if the DC pair is there it renames the long‑moment waves after the DC titles, reads the DC slots, and sets `momentWave`/`momentSDWave` through a file‑local `waveOfSlot`. An ACMS II file has neither pair, so both plans return nullopt.

Adding a third pair by copying those branches again would leave two places with three hand‑written cases each, and they would drift apart. I will turn the pairs into one ordered table, `kTodayPairs`. Each entry holds the moment and error titles and the slots they go into: the VSM's own long‑moment slots, the DC slots, and two new ACMS II slots placed after the DC ones in `DetailedWave`. The normal plan then loops over the table, reads every complete pair, and refuses the file only when time, field or temperature is missing or no pair was found. The detailed plan runs the same loop, reads each pair, names the long‑moment waves after it, and collects the pairs. The new titles go into `kTodayTitles` as entries 7 and 8. `kTodayDetailedTitles` must repeat them at the same place, so the `TodayTitle` enum gains `tAcms2Moment`/`tAcms2MomentSD` right after the DC pair, and the array grows from 19 to 25. The four ACMS II chi titles go at the end, and `kChiWaves` maps them onto the existing chi slots.

The VSM‑alone case needs care. It always read its moment and error as they stand, with no pair fallback. So the detailed plan sets `plan.pairs` and the moment waves only when there is more than one pair, or when the single pair is not the VSM's. Now that both this file and the detailed output's survey need the slot lookup, it becomes a member, `WavePlan::waveOfSlot`. Since the loop calls `name` once per pair, the last complete pair's titles name the long‑moment waves, as the DC titles did before. I want to confirm that this naming is acceptable when the VSM and ACMS II pairs sit side by side.

There is a second, smaller need. The detailed survey drops waves that hold no number anywhere. An SD wave, though, can survive while its measured wave is empty, and that wave tells a reader nothing. I will give `WaveKind` and `PlannedWave` a `deviationOf` slot and fill it for the five SD kinds. After the survey, a deviation whose measured wave is missing or unfound is cleared from `found`. `Builder::plan` has to pass `deviationOf` through into each planned wave.

Edge cases to keep in mind. A row may hold none of the three moments; it should get -1 slots as before. A file may carry both the older ACMS chi titles and the ACMS II ones; what `take` does with the second title for the same slot needs a look. ACMS‑I files (`tAcmsRe` present) skip the pair loop entirely and must stay as they are. The existing checks that refuse files still rely on `anyMoment`, which should probably count the new slots; I need to verify that.

Tests should cover four things. First, an ACMS II‑only file converts in both outputs, with the moment taken from "DC Moment (emu)" and the chi waves found under their two‑blank titles. Second, a file with VSM and ACMS II columns gives each row the VSM moment where present and the ACMS II one otherwise. Third, a VSM‑only file yields a plan with empty `pairs` and the same waves as now. Fourth, an SD column with values whose measured column is empty is not declared.